The main window always opens at its fixed outer place and size, even when these do not fit the screen's usable area. On a small screen, at a large scale factor, or with a task bar in the way, part of the window ends up off screen or under the panel, and the user cannot reach it. The window should keep its usual place and size wherever they fit. Where they do not, it should move up and left just enough, and shrink to the usable area when it is larger. The window also lacks its own icon and should have one.

Today the constructor calls move(kWindowPosition) and resize(kWindowSize) without asking about the screen. Later, FitFrame uses the window system's frame margins and kWindowSize to work out the client size, so the outer frame matches kWindowSize exactly. Both steps assume the whole rectangle is usable. A 1x screen smaller than the window, a scale factor that makes the logical screen small, or a task bar along an edge all push part of the frame outside the available area.

I want the clamping to be a pure function beside the other frame helpers: PlaceWithin(wanted, available). It bounds the size to the available size, then clamps x and y so that the rectangle lies inside. With an empty available area it returns wanted unchanged, so a degenerate screen report cannot collapse the window. Keeping this free of Qt screens lets it be tested directly. The form gets its own small helper that finds the screen with screenAt(kWindowPosition), falls back to primaryScreen(), and returns wanted when there is no screen at all.

One subtlety is fractional scale factors. availableGeometry is rounded to whole logical pixels, up as often as down, and Qt scales a window's position and size separately. So a frame clamped to the exact far edge can land a device pixel past it. When devicePixelRatio is not a whole number I take one pixel off the right and bottom of the available area first. That is cheap, and whole-number scales keep the exact area.

FitFrame has to use the same clamped outer size. If it still passed kWindowSize, fitting the client to the frame margins would grow the window back past the screen. So both the constructor and FitFrame call the same helper instead of reading the constants. I also set the window icon in the constructor, using the icon helper from the window code.

Tests should pin down that the window keeps 230,60 with its outer size where the screen allows it. On smaller or scaled screens, the frame, as seen both by Qt and by the X server, should sit inside the work area that the window manager reports. The framed test script runs on screens of several sizes and scale factors, and the check can compare against the work area read from the root window.